Today a command-line verb such as `export` can only be pointed at a control by its hexadecimal HANDLE, as printed by `list`. That handle changes every time the target program starts, so a script cannot be written once and run again later. Users want to pick the control by what it is: its program name, a part of its owner window's title, its kind, and which match to take when several fit. They also want to wait a bounded time for the control to appear. When nothing matches, or more than one control matches, the tool should fail clearly and show the candidates.

Right now `RunExport` checks the positional arguments itself. It rejects an empty list with "export needs a HANDLE" and rejects a second positional as an unknown option. Then `ReadControlHandle` turns `args.positional[0]` into a window, checks `IsWindow`, and takes the kind from the class name. Nothing else identifies a control. The whole flow depends on a value that only lasts as long as one run of the target program, and that is exactly the problem here.

I want a shared set of selector options, `--program`, `--window`, `--kind`, `--nth` and `--wait`, and one resolver that every verb can call in place of `ReadControlHandle`. Matching probably belongs in `remote/control_selector.h`, since `ControlSelector`, `SelectCandidates`, `KindOfName` and `DescribeSelector` live there. This file then only parses the options, polls, and reports. Discovery already exists through `Win32DesktopWindows`, `Win32ControlReader` and `DiscoverControls`. So I run it over every kind, with `g_frameWindow` excluded, and filter the result, rather than writing a second window walk. I keep the handle path as it is, so existing scripts still work.

Parsing follows the style of `ReadOutputChoice`. A bad `--kind` names the four accepted kinds. `--nth` goes through `ParseNumber` with 1..9999, and `--wait` with 0..3600 seconds. Each bad value gets its own usage message. A `given` flag records whether any selector option appeared, because the resolver has to tell apart "handle only", "selectors only", "both" (an error), and "neither". The last case is also an error, and its message names the verb.

For `--wait`, I compute a deadline from `GetTickCount64` and loop: discover, select, and return when the list is non-empty or the deadline has passed. Otherwise I sleep for the smaller of 200 ms and the time left. With a wait of 0 this gives exactly one attempt. I take a fresh `Win32DesktopWindows` and `Win32ControlReader` on each pass so nothing stale carries over.

Errors go to standard error with exit status 2 (`kExitUsage`). No match prints "no control matches" followed by the described selector. More than one match without `--nth` prints the ambiguity message and then the candidates in the `list` layout: a header and one TAB-separated line per candidate, each ending in CR LF. The layout goes through a shared helper so `list` can use it too. Cells have any TAB, CR and LF replaced with spaces so the columns stay intact. Separately, the stale-handle message should use the shared `kInvalidItemText` rather than a local copy. The `--format` help text should also list json and markdown, which are probably supported elsewhere.

Beyond this file, `export` needs to drop its own positional checks, call `ResolveControl(args, L"export")`, and add `kSelectorOptions` to its option tables and usage line. The header gets the new declarations. Tests should pin down several things: a fixture control found by program and kind, `--nth` choosing between two matches, and the ambiguity case with its candidate lines on stderr and exit 2. They should also cover no match with exit 2, handle plus selectors being rejected, the range errors for bad `--nth` and `--wait` values, and `--wait` actually waiting for a fixture that starts late. The CLI test helpers such as `RunCli`, `Utf8` and `TempFolder` are probably better moved into a shared support header so several suites can use them.